When a second start of the program forwards its parameters to the running instance, the running instance interprets that batch. While it does, the interpreter lets the event queue run. If yet another forwarded message arrives during that time, it is handled immediately, inside the first batch. That means two parameter interpretations nest and interleave. A message that arrives mid-batch should instead wait until the current batch has finished and then be handled. Interpretations must never overlap, so the order and state of each batch stay predictable.

Today TInstanceServer::onReadyRead reads 12-byte messages off a socket and dispatches them as they arrive. For a forwarded-parameters message this goes through HandleForwarded, which opens the shared block, reads the text and hands the parameters to OnParams. Interpreting those parameters pumps the event loop. So a readyRead from another socket can fire mid-batch and call HandleForwarded again, re-entering the interpreter while the outer call is still on the stack.

My fix is a guard flag on the server, m_handling. HandleForwarded sets it on entry and clears it through a small scope object's destructor, so every exit path resets it, including the early return when the block fails to open. When onReadyRead sees the flag set, it leaves the bytes in the socket and retries a little later with a single-shot QTimer parented to the socket. If the socket goes away, the retry goes with it. Processing the message inline or dropping it would both be wrong. Deferring keeps it intact and handles it after the batch. Polling at a short interval is crude, but it needs no queue of pending sockets, and the unread bytes already are the queue. I need to add the member to the class and include QTimer.

The test should drive a real nested arrival. The first OnParams call connects a second socket, writes a params-in-block message and spins processEvents for a while. The test then waits until a second batch runs. It checks that OnParams ran twice and that the nesting depth never exceeded one.